The channel table can only be moved through CSV as a whole file: all sixteen channels out, and back in by the numbers in their first cells. There is no way to copy one channel and paste it into another, or to paste a few rows from a spreadsheet into the channels starting at the one selected. Users want "copy channel" and "paste channel" in the window's Edit menu, using the same CSV text a spreadsheet understands. Pasted rows should land in order from the chosen channel, whatever numbers they carry. The header row should be optional. Bad or surplus rows must change nothing.

Today export_csv builds the header line and all sixteen channel rows in one function. import_csv rejects text over kMaxCsvFileSize and text whose quote is never closed. It then takes the first non-blank row as the header and hands each later row to Importer::channel_row. That function finds the target channel by matching the number cell against 1..kChannelCount and reports an error when nothing matches. So a row always goes where its number cell says, and a file without a header is an error ("файл пуст…" when there is no row at all). Neither rule fits a clipboard paste into the channel the user has selected.

For copying, I split export_csv into two pieces: a helper that writes the header line and a helper that writes the line for channel n. export_csv joins the header with all sixteen channel lines and gives the same text as before. A new export_csv_channel gives the header plus the one row, which is a small table a spreadsheet takes as it is. I put the header in because it lets the paste side recognise and check the headings.

For pasting, I add import_csv_rows(text, base, first_channel). I do not write a second row parser. channel_row gets an `into` argument, defaulting to 0. When it is non-zero, the number-cell scan is skipped and the row goes to that channel. Every other cell check is unchanged, so a pasted row is checked exactly as an imported one. The size and open-quote checks move into one shared function that returns the read rows, or nothing after it has recorded an error, so both entry points reject the same texts with the same messages.

Deciding whether the first row is a header needs care. I treat only the first non-blank row as a candidate (using std::exchange on a flag), and only when its first cell equals the "№" heading. Such a row goes through Importer::header, and a mistake in it ends the import at once. Any other first row is a channel row. A row further down that starts with "№" therefore counts as a channel row and fails the number-free checks instead of passing silently. Blank rows are skipped as in import_csv.

The remaining edge cases are about counts. Rows go into first_channel, first_channel + 1, and so on. One more row than the channels left up to 16 records an error naming that range and stops. When no channel row was taken and nothing else failed, I report "нет ни одной строки канала", so a header-only or blank paste does not quietly succeed. As the header comment says, any error means nothing is entered; channels without a row stay as in the base. I also expose kCsvColumnCount in the header, with a static_assert that it equals kColumns, so the window side can count cells without knowing the Column enum. The window's Copy/Paste channel actions probably call these through its undo step, and that wiring still needs a look.

Tests should pin down several things. export_csv output must not change. export_csv_channel must give the header plus exactly one row. A channel copied and pasted into another channel must give identical values there, whatever its number cell says. Pasting with and without the header must give the same result. A first row starting with "№" but with wrong headings must fail. Too many rows from a late first_channel must fail and enter nothing. A blank or header-only paste must give the no-rows error. A bad cell must be reported at the right line and column.